When a MIDI port cannot be opened, the reason goes to the terminal only once for the whole process. A second session in the same process never hears why its music is silent. Each session should report each distinct failure reason once.

Today, when `TMidiPlayV::Open` gets no port, it checks `open_error_` against a function-local static vector guarded by a static mutex. It prints to stderr only if that reason has not been seen before. Because both statics live as long as the process, the "once per reason" rule is process-wide. A later session that fails for the same reason, such as a missing SoundFont, stays silent with no explanation. The rest of the MIDI state already lives per session in `TMidiClockState`, reached through `MidiClock()`, which is commented as the MIDI state of the session of this thread. That struct is the natural place for this record too.

I'll add a `ToldMutex` and a `Told` vector to that struct and use them in place of the statics. The find-then-push check stays under the lock. The mutex is still needed because threads of one session may open ports concurrently. Someone should still check whether anything resets or recreates `TMidiClockState` between sessions, since that decides when a reason may be printed again. A test should pin down that repeated failures with one reason print a single line within a session, that a different reason still prints, and that a fresh session prints the same reason again.